Saving a stitched batch holds up the stitch worker. Its thread does nothing else until the whole save has been read, joined and written, so on machines with several cores and enough memory, later batches wait in line. Several saves should be able to run at once. Each call must still report exactly one finished or failed signal, in the order the calls were made, and the memory budget must account for the saves running together.

Today StitchWorker does each save inside the slot call on its own thread, so only one save is ever running. I want to pull the save bodies out into free functions that return an outcome and never let an exception escape, hand them to a small pool of helper threads, and let the worker's thread go on to the next queued call. Signals have to stay on the worker's thread and in call order, because callers such as the ledger give jobs back in posting order. Reordering results would break that. So the pool reports in sequence rather than in completion order. Setting the concurrency to 1 keeps the old behaviour of saving within the call. That is the default, so existing callers and tests stay as they are.

MainWindow also has to pass the same count to BatchLedger, so that the budget holds the largest N pending saves rather than only the largest one. Out-of-memory needs its own failure text per save. A waitForSaves() on the worker's thread lets tests and shutdown drain what has been posted. Tests should pin down that the order of signals is kept when saves finish out of order, and what the ledger holds for one, two, and more saves than are pending.